The `credential export` and `credential verify` commands only print human-readable text, even when the CLI is asked for JSON output. Other commands such as `verify`, `revoke`, key printing and audit checks are gaining structured JSON output. The credential commands should follow them so scripts can consume their results without scraping prose. Exporting to stdout in JSON mode should emit the credential itself on a single line. Exporting to a file should report the path, issuer and validity window. Verification should report the id, the as-of time, validity, and the issuer or failure reason. Text output must stay exactly as it is.

Right now `CredentialExport::run` builds a `quenmark::json::Value` from the credential, pretty-prints it with `PrettyWriter` and `write_tree`, then either prints that text or writes it to `m_output` and prints a "wrote credential … — issuer …, valid from … until …" line. `CredentialVerify::run` ignores its `CommandContext` entirely and prints either a VALID or an INVALID line. Neither command looks at `context.format`, so JSON mode gets prose from them. The shared output code now has a `Results` type built from the format, with `add(text, kind, fill)` and a `print(Results const&)` overload. Other commands use it, and these two should as well.

For export to stdout in JSON mode, wrapping the pretty-printed multi-line document in an envelope would break the one-record-per-line shape. Instead I produce the RFC 8785 canonical bytes with `quenmark::json::jcs_bytes` and embed them through `JsonObject::raw`, next to `certificate_id`. That makes the credential a real nested object rather than a string, and the bytes match what a verifier would canonicalise anyway. I build the `Value` once as `document` and reuse it for the pretty-print path. I take the JSON branch early, before pretty-printing, so that work isn't done for nothing. In text mode with no output file, the plain pretty-printed text still goes straight through `print(text)`, so existing behaviour holds.

For export to a file, the file contents stay the pretty JSON. The announcement becomes a `credential_file` record carrying path, certificate_id, issuer, valid_from and valid_until. The issuer is the `did_key` of the verifying key, which I compute once into a local so the text and the JSON agree.

For verify, I write one lambda that fills `id`, `as_of` and `valid`, then adds `issuer` on success or `reason` on failure. I reuse it for both branches under the `credential_verification` kind, mirroring what `Verify::run` does with `verification`. On failure the record must still be printed before the command returns its error, so a JSON consumer sees `valid: false` together with the reason, and the exit status stays non-zero. I use `*id` in the record rather than `shown`, so the full identifier is emitted. I need to check that `*id` and `as_of` convert to the string view `text` expects, the same way `as_of` already does in `Verify`.

Tests should pin a few things. JSON export to stdout should be exactly one line whose `credential` member parses and matches the JCS form. File export should produce both the file and the `credential_file` record. Verify should give `valid: true` plus `issuer` for a good credential, `valid: false` plus `reason` and a failing exit for a bad one, and unchanged text output in the default format.